Numbers in the generated texts, such as the instrument class tolerance and the preset import summary, take their decimal separator from the machine's locale. A German protocol on an English system shows "1.5", and the reverse also happens. The decimal sign should follow the protocol's chosen language.

Today ImportSummary builds a default QLocale and formats each binding entry's m.Rot with locale.toString. That default locale is whatever the application or OS set, so the language passed in as langId only picks the words and never the number format. The existing instrument class test sets a German default locale before checking the German strings and an English one before the English strings. That is probably why it passes even though the formatting would break on a mismatched machine. I am routing ImportSummary's value through texts::numberText with the clamped decimals and langId, so the format comes from the language and not from the process default. Other places that format numbers for output, including instrumentClassText, still need a look to make sure they use the same path.

For the test, I am swapping the defaults on purpose. The first two German assertions run under an English UK default, and the English ones under a German default. The expected strings stay as they are: "Klasse 2 (± 1,5 dB)" with a comma and "Class 2 (± 1.5 dB)" with a point. That pins down that the protocol's language wins over the machine's locale. The saved locale captured at the start should still be restored after the test.